The DecimalText struct carries several helpers that count digits, copy the digits without the point, or find the significant digits. They are probably unused now. Dead helpers add surface to maintain and mislead readers, so the struct should keep only what callers actually use.

DecimalText describes a parsed decimal literal by its text pointer, intDigits, fracDigits, leadingZeros and hasPoint. Beyond Fraction(), it has Digits(), SignificantDigits(), CopyDigits(), which memcpy's the integer and fraction parts into a buffer without the point, and Significant(), which returns a pointer to the digits from the first non-'0' one. Significant() returns that pointer in place when they lie wholly in one part and otherwise copies into caller scratch. My sense is that the conversion code no longer calls these, so I am deleting them and keeping Fraction() and the data members.

Before deleting I still need to grep the project for every use of Digits, SignificantDigits, CopyDigits and Significant, including other files. Any remaining call site would stop compiling and has to be rewritten from the fields. If the code that still uses std::memcpy lives only here, I may be able to drop the string header include too. Parsing behaviour stays the same, so existing conversion tests should pass unchanged. A clean build is the real check.